The batch-convert test that checks Cancel during a folder scan relies on one very large file to keep the scan busy long enough to press Cancel. Detection now reads only the head of each file, so that file no longer slows the scan. The test can no longer catch the scan mid-run and no longer proves that Cancel stops it. The test should stop a scan that is really in progress and confirm what the user is left with: the files already looked at stay listed in order, and a later scan builds on that list. The conversion-cancel check should keep working as before.

Today the test builds a folder "in" with a small file, a 300,000-cue file and another small one, then scans it. A 5 ms timer presses Cancel once the progress bar stands between 1,000 and 2,000, which is while the second file is being detected. It expects exactly one queued file, the small one, and a result ending in "; cancelled". The same dialog is then reused for the conversion part: it adds the large file and c.srt, expects three entries, and cancels the conversion while the second file is converted.

The scan half of this depends on detection reading every file whole. Prepare now reads only each file's head, as its comment says, so the large file is detected about as fast as a small one. The window between 1,000 and 2,000 becomes too short for a 5 ms poll to hit reliably. The press may never come, or it may come after more files have been listed, and "one file queued" stops being a sound expectation. A slow run has to come from the number of files, not their size. So I will make a folder of 3,000 two-cue files with zero-padded names, so that they sort in the order I create them. I will accept Cancel anywhere from the first file's 1,000 up to the full 3,000 × 1,000.

Because the point of cancellation is no longer fixed, I cannot assert an exact count. Instead I check that some files but not all were found, and that those found are a prefix of the sorted list. That is what "the files looked at stay listed" means, and it stays stable whatever the scheduler does. I also want to pin the next step. If I press Invert and scan the same folder again, the queue should grow by the full 3,000. The first of the new entries should be many[0], the old entries should be unchecked after the inversion, and the new ones checked. This shows that a cancelled scan leaves a list that later scans extend, not replace. It also documents that a rescan appends even files already listed.

The conversion half still needs the large file, because conversion reads files whole. Reusing the first dialog no longer works, since its queue now holds thousands of entries. I will use a fresh dialog for it, fill it with PrepareQueueList on a.srt, b.srt and c.srt, and keep the window of 1,001 to 2,000. That window lies after the first file is written and before the second is done. So the expectations are unchanged: "converted 1 of 3; 0 failed … ; cancelled", only a.ass in the output with its three cues, the large entry still checked and not failed, and the window still visible.

Since the timer must now act on either dialog, the lambda reads through a pointer that I switch from the first dialog to the second, along with the from and to bounds. The connection can no longer take the first dialog as its context object. I connect it without a context instead, and stop and restart the timer around the switch so nothing fires against the wrong window.

One risk remains: on a very fast machine the 3,000-file scan could finish before the timer fires. EXPECT_TRUE(pressed) and the less-than check would then report it clearly rather than passing by accident. The surrounding comment should also be updated to say the scan is stopped while it runs.